The pinyin tables keep the same word text several times over. A word can sit in the corpus frequency map, the set of real words (phrases and words with per-character alternatives), and the set of corpus words installed from the session's bigram table. Each container holds its own copy of the string. There is also a set of main keys whose list holds a real word, built at startup by scanning the whole index. This costs memory and build time for every engine. I want each word stored once, with its facts kept alongside it. Every lookup must give the same answers as it does today.

Today `PinyinEngine::build` copies `record.corpus_freq` wholesale into an `unordered_map<std::string, std::uint32_t>`. It then fills `real_words` from the keys of `phrase_readings` and `word_alternatives`, each insert storing another copy of the string. After that, `mark_real_word_keys` walks every key of the build index and records the key in `real_word_keys` if any word under it has more than one character or is a real word. Corpus words go into yet another `TextSet` when the session installs bigrams. The popular words show up in nearly all of these containers, so the same bytes are kept three or four times. The key set is a full extra pass over the index.

I want one interned pool of words and a small id per word. Parallel vectors by id will hold a frequency and a byte of flag bits: has a frequency, is a real word, is a corpus word. A single `mark(word, bits)` will add the word when it is new, grow both vectors with zeroes, OR in the bits, and return the id. It only works if the pool hands out ids in order, so I rely on `add` returning the next id when the word is new; I should confirm that in the pool. I considered keeping the sets and only swapping the map, but that leaves most of the duplication in place. Separate pools per fact would save little, because the facts overlap on the same words. `real_word_keys` goes away completely. Anything that still reads it needs a look, and it should probably ask the word-level question instead.

The edge cases are about "absent" versus "zero". A word with a corpus frequency of 0 is different from a word with no frequency, so `freq_of` checks the has-frequency bit and returns an empty optional otherwise. `corpus_freq_of` keeps its old behaviour through `value_or(0)`. Real words may already be in the pool from the frequency pass, which is why marks accumulate instead of overwrite. `is_corpus_word` must stay false until a table is installed, so it also checks `corpus_word_count`. The corpus install path has to mark words and set that count, and whatever clears or replaces corpus words must clear the bit on the old ones. `own_tables` copies the whole struct on write, so the pool must copy cleanly. I reserve the pool for the frequency and phrase counts before filling it.

The tests should pin that installing a bigram table makes exactly its words corpus words. `corpus_word_count` should match the table's word count, and every table word should answer true. A plain character like 国 must stay out. `set_bigrams({})` should leave the installed set as it was. It is also worth checking that a word with a recorded frequency of 0 still counts as having one.